On the rating-curve page, the "from" and "to" boxes have no unit beside them, unlike the other pages. The user cannot tell whether a range of discharges or depths is in SI or US units. The column the table steps through also prints float noise or padded digits, such as 0.6000000000000001 or 0.6000, where the user would expect the 0.6 they effectively typed. The report has the same gaps: its input list gives the bare typed numbers, and its discharge header is written differently from the rest of the app. Show the units next to the inputs and in the report, and write stepped values cleanly.

At present `RatingPage` adds `from_` and `to_` straight into the form next to `fromLabel_` and `toLabel_`. `recompute()` relabels those as "正常水深 起/止" or "流量 起/止" depending on `by_`, but nothing says whether the numbers are metres or m³/s, or SI or US. In both `showResults()` and `writeReport()`, every cell goes through `cell()`, which calls `formatResult`. That is fine for computed values like hk, V and Fr. The column being stepped, though, is built by dividing the range into equal steps, so its values pick up floating-point error or come out in a fixed-width form. The values the user thinks of as 0.6 are shown as 0.6000000000000001 or 0.6000.

For the units, I'll put each box in a small horizontal layout with a `QLabel` after it, as the other pages do. The labels are stored in new `fromUnit_` and `toUnit_` members and given object names so tests can find them. A minimum width keeps the box from jumping when the text switches between "m" and a discharge unit. `recompute()` already runs whenever the source or mode changes, so the label text belongs there. It uses `u.length` when stepping by depth and `unitText(u.discharge)` otherwise. The unit system comes from the chosen source page: I look it up with `sourcePage(SOURCES[channel ? 0 : 1])` and read its saved `"units"`. If there is no page, or it says anything but "us", the label falls back to `SI_UNITS`, which matches what an unset page computes with.

For the stepped column, I'd rather not change `cell()` itself, because hk, V and Fr are real results and should keep `formatResult`. Instead a small helper takes the quantity kind and a flag saying whether this column is the stepped one. When the flag is set it uses `typedQuantity`, which writes a value the way a user would type it, without trailing zeros. The other column, and any non-finite value, behaves as before: blank for NaN or infinity. The flags are `!r.byDepth` for Q and `r.byDepth` for h0, so exactly one column takes the typed form in each mode. The table and the report share the helper so they cannot disagree.

In the report, the typed ends now carry their unit. I'll read the unit from the label itself, so the report always matches what the page shows. If the label is empty, I add no separator, so no stray space appears. The discharge column header switches from `qs(u.discharge)` to `unitText(u.discharge)`, the same form the new label uses. It is probably the nicer superscript spelling used elsewhere.

I also need to declare the two label pointers in the header. Other files change alongside this, including the reach profile legend, which now writes Q through the typed-quantity text as well. That points the same way, but it is separate from this page.

Tests should pin down the following. Stepping 0 to 1 over ten equal steps gives a stepped column reading "0.6" rather than a long or padded form. The non-stepped column keeps ordinary result formatting. The unit labels read "m" in depth mode and the discharge unit in discharge mode, and they follow a US source. With no source page they fall back to SI. The report's input rows end in the same unit text as the labels.